The command runner gives no way to see the constraint rows the compactor builds for the loaded layout under the current design rules. Users need a command that writes those rows to a named file, so they can inspect and compare them without running a full resize.

Right now Runner::runLine handles settings such as the defect scale, plus "snapshot" and the other commands. The compaction subsystem's rows are built by the sweep and kept on the variables' coefficient lists and the right-hand-side list. The compact subsystem already exposes its public interface through Dcompact.h. So the runner should include that header and hand the work to a dump entry point, compact::dumpRows, which takes a file name and returns nonzero on failure. The runner only has to parse and report. I keep the formatting in compact, not in the runner, because the row structures belong there.

The new "rows" command mirrors the existing handlers. With no argument it fails with "needs a file name". If the dump returns nonzero it fails with "cannot write the rows to" followed by the name. On success it returns true. The dump function itself still needs writing and checking in the compact code, including how it behaves when no layout is loaded. A test should cover the missing-argument message, an unwritable path, and a successful write of a small layout.